When a connection fails, drops or has to be retried, the user gets no readable message. There is no wording for refused or timed-out connections, unknown hosts, rejected logins, lost connections, reconnect attempts or failed transfers. These situations need clear English text so users understand what happened and what they can do, such as pressing F5 to resume.

The kTexts table maps numeric ids to English strings, and a static_assert with IsStrictlyAscending enforces that the ids are in order. The last entries today are in the 3700s. Nothing covers the connection and transfer failures that the networking code probably wants to report. I am reserving ids 4250 to 4263 for connect errors (refused, timed out, name not found, login rejected, generic), a lost connection, an incomplete file that F5 resumes, reconnect progress and giving up, batch and command failures, and a successful reconnect. Because they come at the end and rise by one each, the ordering assert still holds.

The placeholder map in the other file needs the same ids with identical wording. If it doesn't have them, its lookup falls back to "text " plus the number. The %s count in each string has to match what callers pass. For example, 4257 takes four arguments and 4262 takes one. A test should check that each new id resolves to its exact text in both tables, and that the two tables agree.